Several dialogs repeat the same boilerplate. Two find dialogs each hand-write a guarded key-routing event filter for one field. The word editor and the colour-scheme name dialog each set up an editable combo box by hand so that typed text stays as typed. The copies can drift apart, so each behaviour should be defined once in the shared form kit.

TfrmFindWord and TfrmFindWordPattern have the same eventFilter body. It starts with consumed false, and only when watched is coledWord does it call RouteFieldKeys inside Guarded with the key-press and key-up handlers. It returns consumed or the base filter. I'll move this into a helper next to RouteFieldKeys that takes the watched field, the object and the event. Events for other objects then fall through untaken, and the handlers still run under the guard. Both callers keep their short-circuit to TDialogForm::eventFilter, so they no longer need to include Guard.h. Since the helper now lives in the kit's own source, that file includes Guard.h.

The combo setup is four steps: setGeometry, setEditable(true), NoInsert, and setCompleter(nullptr). The scheme-name case matters most, because an auto-filled name would overwrite an existing scheme. I'll add a constructor helper that takes the parent and a QRect. I'm not making it a subclass, because each caller still adjusts its own box afterwards: drops, context menu, event filter. A test should pin down that the box adds no typed entry to its list, has no completer, and that a filter ignores events from non-matching objects.